Saving an NVRAM image finishes with nothing on the screen except the wait notice. The operator cannot tell that the save worked, where the file went, or how big it is. After a completed save, the program should say so, giving the file path and its size in bytes.

Today SaveNvramImage runs the transfer under the wait notice. It shows result.message only when that message is non-empty, and that happens on refusals and failures. A complete save therefore ends with no word at all. I want a message when the outcome is Complete. It should give the path and the byte count, which is result.blocksDone times NvramTransfer::kBlockSize, cast to std::size_t so the multiplication cannot overflow a smaller type.

I am putting the wording in a static SavedText(path, bytes) on the class instead of building the string inline. That way a test can pin down the exact text without a dialog or a controller. The text is "NVRAM image saved: FILE (N bytes).", built with std::to_string, and the declaration uses std::string and std::size_t, so the header needs <string> and <cstddef>. The message should appear only for Complete, never next to a refusal message. A test should check that SavedText gives that exact form for a sample path and size.